Quilo's VST3 bundle now ships with its full editor, but the plug-view tests still treat Quilo as having no editor. The shared view sequence expects X11 embedding to be unsupported for Quilo, and no test opens Quilo's editor inside a host window. We need the tests to expect an editor from both bundles. Quilo's real editor should be opened, embedded and torn down under Xvfb the same way the test plug-in's is, so that a regression in Quilo's hosted editor is caught on Linux.

Today `runViewSequence(plugin, quilo)` checks `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)` against `!quilo`, with the message "Quilo's editor is not assembled". Now that Quilo is built with its editor resources, that check is wrong and would fail for Quilo. Both bundles should report support, so the check becomes `EXPECT_TRUE(supported)`. I keep the `supported ? kResultOk : kResultFalse` branches that follow. Under the new expectation they always take the ok side, but leaving them means a broken build fails the clear "both bundles have an editor" check first, rather than producing a flood of confusing mismatches.

Inside the attached block, the sequence asserts that `onKeyDown(u'a', 0, 0)` returns `kResultFalse`, because no control of the test editor takes keys. Quilo's real editor has many controls, and some of them may well take keyboard input. I can't promise the result there, so I limit that expectation to the non-Quilo case instead of inventing a new one for Quilo. The rest of the sequence still applies to both: `createView("other")` returning null, the frame and window setup, the run-loop handlers and timers, `onSize`, and `removed`.

I then add a `QuiloView` test that mirrors `TestPlugView.EditorOpensAsAChildOfTheHostsX11Window`. It saves DISPLAY, starts `XvfbServer`, and skips if Xvfb can't start. It loads `QUILO_VST3_BUNDLE`, creates the first class, and runs the sequence with `quilo` set to true. At the end it shuts the plug-in down and restores or unsets DISPLAY, so later tests see the environment they expect. `QUILO_VST3_BUNDLE` is probably already defined for this test target, since the sequence had a Quilo mode before, but I still need to confirm that. What the test pins down is that Quilo's view opens as a child of the host's X11 window and survives the resize and removal steps.